The run-record work (its sources, the rerun command and their tests) does not match the project's formatting style. Several lines run past the column limit. Some wraps and argument alignments differ from what the formatter produces. One include is out of order. Some short blocks are spread over three lines where the style puts them on one. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Once that holds, later reformatting will not add unrelated noise to real changes, and any format check will pass.

The run record test writes a record to a temporary folder and reads it back. It checks the error text for a broken record and matches the local time against an offset pattern. The code works, but it was laid out by hand. An input literal, a long `rfind` expectation and the `regex_match` call break the line width or wrap differently from the formatter. The two scoped blocks around the `std::ofstream` temporaries take three lines each, though each fits on one. The same problems appear in the other run-record files. In the record source there are the `ShellWord` condition, the `Sha256Hex` deleter alignment, the `ReadRunRecord` error and the `ClearRunInputs` throw. In the rerun command there are the `KindFolders` table and several `Format` throws. The sweep test includes `OrVersion.h` before `OrCli.h`, against sorted order.

The cause is that this code was probably never run through the formatter. I don't want to hand-edit it to a style of my own. The right fix is to apply the project's formatter configuration to exactly these files and accept its output, so the result is reproducible. Loosening the configuration to fit the current layout would push the inconsistency onto every other file.

One point needs care. The braces around the `std::ofstream` statements must stay. They make clear that the file is written before `ReadRunRecord` reads it. Collapsing each block onto one line is fine, but dropping the braces is not something the formatter does, and I won't do it either. String literals must not be split or joined in ways that change their text. The Japanese messages checked by `rfind` and by the rerun warnings have to stay byte-for-byte the same; only the surrounding expression may re-wrap. Reordering the includes is harmless here, since the headers are independent.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are: the record round trip, the expected error prefix, the local time offset pattern, the batch run record and copy checks, and the sweep summary. The other check is that running the formatter again on these files produces no further edits.